Printing a long error report should open the print preview titled "Registro de Errores", with the text split across several pages. Today nothing verifies this path. A report with a deep call chain could end up on a single page, be cut off, or produce no preview at all, and nobody would notice. I want this behaviour covered so that changes to the report printing or the label preview code cannot silently break it.

IMPERROR takes a window and the log text, and it should send the formatted error report to the labels preview. The tests in this file already cover the error browser layout and the handlers, but none of them checks the print output. I want a test that builds a long report, prints it, and finds the resulting preview window. The labels tests already have a fixture, lbtest::PrintFixture, which probably sets up the printing environment and cleans up previews. I would rather derive a small ReportPrint fixture from it than repeat that setup here. I still need to check what the fixture resets between tests.

For the input I make 150 "Llamado por rutina_N(N)" lines, each ended with "\r\n", and pass them through toLogText, which is how a real log file reads. The test first checks that lb::openPreviews() returns exactly one. It then looks through QApplication::topLevelWidgets() for the lb::TMULTIPREVIEW. It checks the window title and asserts that aFiles() has between 2 and 5 pages. The range is deliberately loose so that small changes to page height or font do not break the test, while a single page or a runaway page count still fails. Afterwards the test closes the preview and flushes DeferredDelete events, so no window leaks into later tests. This needs the labels preview and labels_test_support headers included.